The test that checks a common wrong answer is a wrong change lays out its ReadResults call differently from the project's usual formatting. The string literals hang off a deep indent after the opening parenthesis. It should be laid out the way the project's formatter would, so the file stays consistent. Formatting checks and future edits to these tests should then produce no unrelated noise.

Right now ACommonWrongAnswerIsAWrongChange builds its input by calling ReadResults on kHeader plus four adjacent CSV row literals. Everything after the call is indented to line up under the opening parenthesis. The formatter's preferred style here is different: break straight after the opening parenthesis, then put kHeader and the row literals on a plain four-space continuation indent. The row strings themselves are long either way, so lining them up gains nothing and only pushes them further right. I am touching the neighbouring tests anyway. Elsewhere the QTRY_ macros give way to QTest::qWaitFor with plain gtest checks, so a timeout shows up as a gtest failure and an exact count is still asserted afterwards. ResultsFile also gets a large new no-loss test. So this is a good moment to bring this call in line too.

The change here is layout only. The four rows keep every character, including the deliberate difference in t3's change, which makes "8.45" the common wrong answer. The "\r\n" terminators and the concatenation with kHeader also stay exactly as they are. The assertions that follow are untouched, so the test keeps pinning down the same thing: two tasks, and the first one's common wrong answer is "8.45". No new test is needed. I will build and run this test suite to confirm nothing in the literals moved.